Building the search keys for a large dataset is slow. Every row and every searched field goes through displayTextAt(), which formats and copies a QString even when the field is plain stored text. Searching big lists should start quickly, so callers need a way to read stored text without that copy.

Today the only way to get a cell's display text is displayTextAt(). It returns a freshly formatted QString through detail::formatValue for every cell. SearchModel::buildKeys concatenates those strings into a key per row and then folds each one, so it allocates per cell and again per row. For text columns with no display format, that formatting is only a copy. The column store probably already holds the text in a form that can be viewed directly. So I want a read that hands back a QStringView into the column and says whether it could. The caller then falls back to displayTextAt() when it cannot.

I am returning a bool instead of always giving a view, because the view cannot cover every case. It does not work for non-text columns, for a field with a displayFormat, or for the current row while the state is Edit or Insert. In those cases the pending edit buffer holds the value the user sees, not the store. In each of these cases I return false and leave `text` untouched. The same argument checks as displayTextAt run first: checkActive, checkField, and a range check on the row against viewSize(), which throws DataSetError. If column.textAt reports no value, which is probably a null, I give an empty view and still return true, so a null reads as empty text. The view is only valid until the dataset changes, and the header comment needs to say so.

SearchModel then builds the keys into one flat buffer with start offsets per row. A test should pin down several things. A text field matches displayTextAt. A null gives an empty view. A formatted field, a non-text field, and the row being edited all return false. An out-of-range row throws.